When an AudioUnitTimePitch node stays attached to the engine but is no longer connected toward the output, it keeps its processing memory. This happens whether the engine is running or stopped. Disconnected time-pitch units should give that memory back, and they should get it again when they are reconnected into the output's chain. Otherwise idle effects waste memory for as long as they stay attached.

Today the graph-edit path pauses live rendering if it needs to, runs the edit, and calls configureGraph with the manual or live format only when the engine is running. configureGraph walks every attached node and sets it up against its entry in `inputs`. Nothing in that path ever frees a unit's resources. A time-pitch unit that was detached from the output chain, or that was left over while the engine is stopped, keeps whatever it allocated. I need a notion of "feeds the output". `inputs` maps a node to its source, so I can start at `output` and keep following `source` until the lookup fails. That gives the set of nodes on the chain. It follows only one source per node, which probably matches how `inputs` is keyed.

I free units in two places. On the not-running branch of the edit, nothing else would touch them. At the start of configureGraph, the release happens before setup, so that configureGraph can presumably reallocate a unit that is connected again. Both places run on the main thread while nothing renders. I pick out time-pitch units with dynamic_cast and call `impl().release()`. I still need to check that `release` is idempotent and that configure re-prepares a released unit. Tests should cover four cases: releasing on disconnect while stopped, releasing on disconnect while running, reallocation on reconnect, and keeping a unit that is connected through another node.